Reporting a caught error takes the same two steps everywhere: store the number and description as the last-error pair, then show the error box under a source name. Today that is copied into several forms and into the basKZMKitra module. Callers should use one shared helper, so the behaviour is defined and changed in a single place.

This file has its own anonymous-namespace Report(source, e). It calls ErrorLogging::SetLastErrorPair with e.number() and e.description(), then ErrorLogging::ShowError with the source, no line, false, and an ErrorInfo built from the same pair. The template tree form has an identical ReportError. basKZMKitra's OpenWebAddress and KZMOnTheWeb spell the two calls out inline. The library report wrapper does them too, after vb::SetLastErr. I am giving basKZMKitra a public ReportError with exactly that body and declaring it in its header, which now includes vb/error.h for vb::Error. The module already owns the shared helpers, and every caller already depends on it. A brand-new header just for this would add little.

Here, cmdSetLocation_Click and KZMKitraOptionsDialog call basKZMKitra::ReportError with the same source strings. The local helper and the errorlog include go away. In the options dialog the MousePointer reset still runs before the report. The library wrapper keeps its vb::SetLastErr call and only forwards the rest. A test should check that the helper sets the last-error pair and passes the given source, number and description to the error box unchanged.